The company information dialog ("自社情報") has no place for the invoice registration number (適格請求書発行事業者登録番号), so it cannot be stored or printed on invoices. Users need to enter it in the same dialog as the other company lines. It should accept full-width input and be stored as "T" plus 13 digits. A check digit that does not match should bring a warning, and the number should still be kept if the user confirms. User.INI must stay in the format other installations read.

Today TUserSetForm offers only the seven company lines, and CompanyInfo keeps only those lines, which it reads from and writes to User.INI. Adding the number as an eighth line of User.INI would change a file other installations rely on. So the number goes into a file of its own, read and written by CompanyInfo alongside User.INI. Write should create that file only when there is a number or the file already exists, so an installation that never uses the number gets no new file.

Checking happens in EditCompanyInfo after the dialog returns OK, not inside the form, so the Questions abstraction handles it. A number of the wrong shape is an error, and the dialog opens again with everything still as typed. A well-formed number whose check digit does not fit gets a Yes/No warning that names the normalized number, and はい keeps it. On cancel the typed values stay for printing. A malformed number falls back to the previously stored one. The form also has to pass the new edit through the Shift-JIS check, fill it in SetValues, and read it back in Values.

The UI test I need enters full-width "Ｔ８０００－０１２０－５０００２" and presses OK. It answers the warning box with Yes. It then checks three things: the warning text contains "T8000012050002", current holds that value, and a fresh Read from the directory returns it. Afterwards it removes RcRegNumber.INI and User.INI so later tests start clean. This needs <filesystem>.